The tray program has no updater wired in. Today nothing checks for or installs new versions. An update should install on its own without ending a keep-awake period. If an update is ready while the computer is being kept awake, it should wait and install as soon as the computer may sleep again.

Today AppDelegate::finishLaunching leaves placeholders where an updater would go. It has no busy check for the panel, no install step in model_.onStateChange, and no install-now or will-relaunch hooks. I am building an Updater from platform_.updates when that framework exists. Its canInstallNow check returns !model_.isAwake(), because installing relaunches the process and would cut a keep-awake period short. A ready update is therefore held back. The state-change callback is where it should go through: each toggle calls installPendingIfIdle. I prefer hooking the model callback over polling on a timer because it reacts at once and needs no extra scheduling. willRelaunch saves the model state so a relaunch carries the period forward. The panel also gets a didDismiss hook so the updater's view resets after each close.

The test fixture needs a fake update framework in FakePlatform so that AppDelegate builds an updater under test. The test should toggle awake, announce a ready update through the fake driver, and assert nothing installs. It then toggles off and asserts exactly one install. That pins both the deferral and that the install runs only once.